Several lines in this header run past the project's line-length limit: the GUID_HCAudioStream definition and the CreateWave declaration. They should be wrapped to match the formatting used in the rest of the code base, so the file stays readable and passes the format check cleanly. Behaviour must stay exactly the same.

The header defines GUID_HCAudioStream and declares TKNStartWaveOperation::CreateWave, each on a single long line. Neighbouring sources are being brought into the same layout: braces on their own line for functions and constructors, one statement per if or for body, sorted using-declarations, and long parameter lists wrapped at a fixed column. These two lines are the only places in this file that break that layout. I wrap them the way the formatter would. The GUID initializer moves to a continuation line indented by four spaces. The CreateWave parameters break after the second argument, and APaused is aligned under the first parameter.

The change is whitespace only. The GUID string, the CreateWave signature, the WaveFormat and Paused members, and the comments all stay exactly as they are, so nothing downstream needs to change. No new test is needed. The existing build and tests only need to keep compiling and passing, and the formatter run over this header should then report no differences.